On the ellipsoid, a rhumb-line inverse between two positions a few tenths of a minute apart in latitude but far apart in longitude often goes wrong. The course is then within a thousandth of a degree of east or west. A plain request can end in a root-finding failure, return a course heading north for a southern arrival, or give a distance about 40 % too long. Solving by course and arrival latitude has the same distance trouble. These are ordinary requests. They should return the correct rhumb course and distance, with no message, and agree with an independent rhumb-line implementation.

On the ellipsoid, RhumbLineInverse runs two searches today. It first searches for the course (start step 0.001, range 0–360, function 0). It then fixes that course and searches for the distance (function 1, start step 10, up to kMaxDistance). RhumbLineByLatitude uses only the distance search, on function 3. Every result in both routines comes from Search, including when the course is nearly east or west.

Near east or west both searches break down, for separate reasons. In the course search the function turns through whole circles of longitude within a thousandth of a degree of course. The search can miss its root. It can also settle on a course that reaches the destination meridian only after another turn of longitude, or on one that heads the wrong way in latitude. In the distance search the direct routine changes latitude at cos C / M1 radians per mile, where M1 is the meridian radius at departure. That slope is tiny, so rounding the latitude alone moves the searched distance by more than the 1e-8-mile tolerance, and the secant refinement fails.

I won't just tighten or widen the course search, because no step size resolves a function that wraps that fast. Instead I compute the ellipsoid's own rhumb course from tan C = Δλ / (ψ2 − ψ1), using IsometricLatitude and EccentricityOf, and orient it with CourseFromQuadrant. I still run the search, now through RootSearch with a 1e-08 tolerance, so results elsewhere stay with the search's own model. I then check the root it returns. The course must head the right way in latitude, meaning cos C·(lat2 − lat1) > 0. It must also reach the meridian on the same turn, meaning |tan C·Δψ − Δλ| < π/2. If the search fails either check, or fails outright, the analytic course is the answer. It is exactly what the search is looking for.

For the distance, when IsParallelSailing(course) holds I use a closed form instead of the search: |Δφ·M1 / cos C|. Because the direct routine sails with exactly that slope, this is the exact root of functions 1 and 3, not an approximation. RhumbLineByLatitude gets the same treatment, so both entry points agree. Courses outside that band keep the existing Search call.

Some edge cases need a look. The closed form divides by cos C, so an exact 90° or 270° course with different latitudes would blow up. Equal latitudes, and the zero Δψ that the atan would divide by, are probably handled before this branch, but I want to confirm that. On the fallback path the `ok` flag is no longer set by the course search, so the routine reports Solved on the analytic course. That matches the aim of no failure on a plain request. I also keep the existing habit of reporting due north as 360.

The test should compare against GeographicLib::Rhumb. It should use a few known-bad legs plus a grid: latitudes −70 to 70, several longitude spans on both sides, and latitude offsets of a few tenths of a minute in each direction. For each leg it should require Solved, a course within 1e-5° of the reference azimuth, and a distance within a relative 5e-5. It should also feed the reference course and arrival latitude into RhumbLineByLatitude and get the same distance back. Finally, the reporter must record no messages.